FCPXML time values and plain numbers are not read the way the C library reads them. A time such as "1s/2s" or "5ss" reads as zero, because only one trailing "s" is dropped. Numbers reject hexadecimal forms such as "0x10" and "0x1.8p1", and a value out of float range such as "1e39" is refused instead of becoming an infinity. Every "s" in a time text should be ignored wherever it stands. Numbers should read exactly as the C library reads a float in the C locale, with "." as the decimal point whatever locale the toolkit has set.

Today mediaTimeFromFCPXMLTime strips one trailing "s", splits the rest on "/", and reads each side as a decimal integer. Any "s" elsewhere leaves a part that does not read, so "1s/2s" falls back to 0/1. parseFloat uses std::from_chars after handling a leading "+" by hand. from_chars in its general format takes no "0x" prefix and reports out-of-range values as an error, so "0x10", "0x1.8p1" and "1e39" all come back absent. Both behaviours differ from the C library's reading of the same texts, and the header comments describe the current, narrower behaviour.

For the time texts, I'll remove every "s" before splitting on "/". The zero-time check and the rule for timescales that are not positive stay as they are. The frame count path probably reads the same seconds text, so "1s0/1s" should give 10 seconds, which is 250 frames at 1/25s. That path needs a look to make sure it goes through the same splitting. For parseFloat, I'll switch to strtof_l with a C locale made once by newlocale. strtof alone would follow whatever global locale the toolkit sets and could read "," as the decimal point. strtof_l needs a terminated string, so I copy the view into a std::string. The existing guard against leading white space and NUL stays in front of the call. After the call, any text left unread means the result is absent. An embedded NUL ends the scan early, so the text is still refused. "+-1" and a bare "0x" also leave text unread. The "+" prefix code can go, since strtof handles the sign itself. The header comments for both functions need to say the new thing.

Several edge cases follow from this. "1e39" now becomes an infinity, and "16777217" rounds to 16777216. In frame counting, values that are not finite must still give -1. That covers "nans", "-infs" and "1e39s", which now read as NaN or infinity instead of failing to read. "0x10s" reads as 16 seconds, which is 400 frames. The timescale side of a media time still uses the decimal integer reader, so hexadecimal matters only where parseFloat is used.

The tests should cover several groups. For media times, "1s/2s" should give 1/2, "5ss" should give 5/1, and "1s00/3s" should give 100/3. For frame counts, the NaN, infinity and overflow texts should give -1, and the hexadecimal and stray-"s" cases should give 400 and 250. For parseFloat, cover hexadecimal floats and integers, "0x" alone, "-inf", overflow to infinity, and the rounding of 16777217. The cases already refused, such as leading space, leftovers, "+-1", a comma and an embedded NUL, should stay refused.